Edge classes and part-line kinds are stored as bare integers throughout the model. Readers, writers, the unfolder and the tests compare against magic numbers like 1 and 2. These fields should have named, typed values so intent is readable. Loading and saving must still keep whatever number the file holds.

Right now the V3 binary loader writes the raw I32 it reads straight into edge.edgeClass in ReadEdge and into line.lineKind in ReadPart. The unfolder's Weight and Run test edgeClass == 1 or == 2 to mean "marked open" and "marked joined", and line kinds are small integers too. Now that edgeClass and lineKind become scoped enum types, each assignment from an int here needs an explicit static_cast. I am deliberately not validating or clamping the value. Files may carry numbers outside the named set, and these should survive a load/save round trip. A scoped enum can hold any value of its underlying type, so a plain cast keeps the number, and the serializer casts it back with static_cast<int32_t>.

Every other place has to follow. That covers the binary writer, the unfolder, UndoUnfolding, the test document builder and the reader tests, which should switch to EdgeClass::MarkedOpen and the other names. The text reader's handling probably needs a look as well. One test should pin down that an out-of-range class or kind comes back unchanged after writing.